The .rc reader still carries a Pascal-unit mode that reads a Pascal constants unit through an inner Pascal processor. Nothing needs it now. Every caller has to remember to switch it off before reading a resource script, which is easy to forget. Drop the mode so a TCPPProcessor only ever reads resource scripts.

Today TCPPProcessor defaults to PascalUnitMode on, which is why the test removed from the RC processor tests asserts it. In that mode it delegates to an inner TPasProcessor that shares its unit record through the copying TSourceProcessor constructor. Every .rc caller sets the flag to false right after construction: the library files reader, the scan entry point, the RC script fixture, the fuzzer, and the cross-check tests in this file. The literal-moving machinery that needed GetReference, SelectConstants, AssignSettings and the shared unit record now lives in the literals layer. So I am removing the mode rather than flipping its default. That takes the shared-record constructor and reference helpers with it, and the Pascal keyword setup moves into a free function.

In these cross-check tests the only change is dropping the now-meaningless assignment. CodePage, LangId and LoadConstants stay as they are, and the existing string-table comparisons against llvm-rc should still pass unchanged. The fuzzer loses its Pascal-unit pass. The test that exercised Pascal-unit mode goes away, since its behaviour no longer exists.